The Help menu of the main window only offers About. The step-by-step tutorial over the bundled example and the theory page are missing, so new users cannot be walked through building a melody. Add Theory and Step-by-step to the Help menu. Starting the tutorial closes the melody being edited, so the user must be warned first and must be able to cancel and keep their work.

Right now the window's action interface has no help commands beyond about(). The Help menu is built from that interface, so it can show only About. The step and theory forms live under help/ and need the application folder to find the installed stepbystep and theoryhelp pages. The constructor receives applicationFolder but does not keep it, so I'll store it in a member. I'm adding stepByStepHelp() and theoryHelp() to the base action interface, and the test action log has to implement them too. Step-by-step first stops playback. It then asks for confirmation with the "step by step start warning" text and the "warning" caption, because opening the example replaces the current period. If the user cancels, it must return before any form exists. Both forms are created lazily with the window as parent and then reused. A second start reuses the same step form and calls start() again, and I expect start() to reopen the example at step zero.

The window also has to satisfy the help service: selectPanel and chooseEffect become no-ops for now. I'll expose stepForm() and theoryForm() accessors for tests. The tests should check several things. Cancelling leaves the form null and the melody untitled. Confirming shows step1.html and loads the eight-motive example. Restarting from step five restores the example. The Help menu order should be Theory, Step-by-step, About.